Stored notes do not come back when the program starts. Any notes saved under the note data folder stay closed until the user opens them by hand, so at startup the desktop does not look the way the user left it. At launch, every stored note that is not marked hidden should open at its saved position and size. Hidden notes should stay closed.

Right now MerlaMain::OnCreate prepares the template, recycle and normal-set folders, then starts the ReminderScheduler. Nothing ever reads the stored note records, so no note window exists after launch. I plan to give MerlaMain a vector of owned MerlaItem objects and a LoadNotes step, called once the folders exist and before the reminder starts. For the list of notes I will use ListNotesToOpen from the note store. I pass it an is_open predicate that compares names against notes_, so the store decides which notes are hidden and which are already open. That keeps the rule in one place rather than duplicating it in the main window. Each note is built from its name and base folder and created with its stored id. Position and size come in as zeros because the note reads its own record. I only keep a note if Create succeeds. In OnDestroy I clear notes_ first, so the note windows go away before the reminder thread is stopped.

The test harness needs an update too. Once note windows exist, looking up the process's first top-level window may return a note instead of the main window. So Quit should search for the MerlaMain class. For the new test, I write two records, one visible and one with ishide set. The test should show exactly one 180-pixel LWnd window, placed at the visible note's saved left and top.